The test suite for the main window, the tips dialog and related screens opens the application again and again for scenarios that share almost all their setup. Several tests load the main window only to repeat a step another test already took, so the suite runs slower than it should and the same behaviour is spread over places that are easy to let drift. I want the routing and tips tests grouped into fewer tests that follow one realistic run each, with every behaviour still checked. Nothing the tests pin down today may be lost.

The routing tests now load the main window twice to look at one action, the toolbar's "scarica". One test opens the grid, sets `duringDownload` to add a programme, and checks that a download from the icon leaves the grid alone while the toolbar's download rebuilds it and shows both frames. A second test loads the main window again with `duringDownload` set only to show `FrmDownload`, and checks that highlights stay at zero with `HighLights` off and the download window is gone afterwards, and that with `HighLights` on the highlights download runs once and `FrmDownload` is still loaded.

Both tests push the same button on the same kind of main window, so I can put them in one. The callback will add a programme and show `FrmDownload`. That way the grid checks keep working, and the later highlight checks find the download window opened during every download. Once the grid assertions pass, I check `highlights == 0` and that `FrmDownload` is not loaded. Then I turn `HighLights` on, download again, and expect one highlights run with the window still loaded. The comment that said the highlights download closes the window moves up to the test's header, together with the rule that the toolbar rebuilds and the icon does not. The callback's extra programmes land after the grid count is taken, so the `ContaLabProg() == 2` check is not affected.

The tips tests have the same overlap. `AtStartUpOnlyWhenSwitchedOn` loads the main window to show that no tip appears. `TheHelpMenuShowsTheTipAndSwitchesStartUpTipsOn` loads it a second time only to open the tip from the help menu. I fold the help-menu part into the start-up test, right after the first load. Opening from the menu should make the tip visible and `frmTip::showAtStartup()` true, and unchecking `chkLoadTipsAtStartup` should turn it off again. The start-up half then calls `setShowAtStartup(true)` itself before reloading, so the switch I turn off cannot leak into it. The `chkLoadTipsAtStartup->isChecked()` check still runs in that half. The `fromTheHelpMenu` helper shrinks to one line while I'm there.

The missing-file test and the single-line test both open the tip from the help menu around a TIPOFDAY.TXT file, one with the file removed and one with one line written. I join them in that order. I remove the file, open from the menu, and check that the text starts with "File TIPOFDAY.TXT non trovato." and that `LoadTips(QString())` fails. Then I write "Solo questo" and call `LoadTips` on the path directly, so there is no second trip through the menu. Because the file was just removed, opening it WriteOnly is enough and I don't need Truncate. I fold the write's return value into the ASSERT, so a failed write stops the test there instead of causing a confusing text mismatch later.

The edge case here is that `LoadTips` on a dialog that is already open has to refresh the label. The test now depends on that: it asserts that the loaded call succeeds and that "Solo questo" shows right away and again after `cmdNextTip_Click`. That is a single-line file always yielding the same tip.

The other test files are being merged in the same way. The main-load tests fold the layout check and the cleaning scenarios into fewer loads, and the language and config tests switch to a shared prompt recorder. This file needs no new includes for the merge. What the merged tests must still pin down is the icon-versus-toolbar rebuild, the highlight preference with the download window ending either way, the start-up tip switch and its checkbox, and the missing-file and single-line behaviour.